When someone takes over a replayed game and keeps playing, the new recording goes into the same replay folder. That folder prunes old replays to stay under its limit, so the recording being continued could be deleted to make room for its own continuation, however old it is. That recording must survive. The continuation's file also needs a name that marks it as continuing an earlier session. The folder must still recognise such names as its own replays, so that counting and pruning treat them correctly.

Today PrepareReplayFolder takes the folder, a stem, a keep count and out-parameters for path, stem and error. It picks the next free name and removes the oldest of its own replays beyond the count. The take-over path in sessions.cpp (TReplayedGame::TakeOver) will record into this folder. Nothing tells the pruning which file is the source of the continuation, so with a small keep count the source is the oldest and is the first to go. I'll give PrepareReplayFolder an optional trailing argument with the path of the protected file. Pruning skips that file but otherwise still removes the oldest ones.

Continuation stems look like "<prefix>-continued-<date>_<time>". The prefix can be a whole replay name, or another word such as "ringing". IsReplayFileName has to accept these, including the "-N" and "-best-N" suffixes. It must reject an empty prefix and a continued timestamp without the time part. If these names are not recognised they are never counted or pruned, so the folder grows without limit.

In the existing ReplayFolder test I'll then prepare a continued file with keep count 10. I'll pass the oldest remaining replay, 2026-11-12, as protected and check that it still exists. I'll also check that the next oldest, 2026-11-13, was removed, which shows pruning still works around the protected file. Then I'll add the two good continued names and two bad ones to the name tables.